Each window that saves files keeps its own memory of the last folder and its own file-type filters. Because of this, the trend window, the recording panel and the communication window each start in a different place and spell filters differently. Saving should remember one folder across all of them and offer consistent file types.

Today TGraphFrm holds an IFileDialogs pointer plus its own lastFolder_. ExportClicked falls back to the home path when lastFolder_ is empty. It builds a PNG or CSV filter string by hand, calls SaveFileNameAs with the folder joined to the suggested name, and then records the chosen folder. RecordingPanel repeats the same pattern with its own lastFolder_. So the remembered folder is per window and is lost whenever a window is recreated.

I'll swap IFileDialogs for a FileChooser (from session/FileChooser.h) whose SaveFileName takes a FileKind and a bare file name. The folder memory and the filters then live in one place. TGraphFrm drops lastFolder_, and the null default becomes DefaultFileChooser(). The forward declaration and the constructor parameter change with it, and callers that pass a dialogs object probably need a look. The PNG branch maps to FileKind::Image and the CSV branch to FileKind::Csv. A test should use a fake chooser to check that the right kind and the timestamped name are requested, and that an empty path exports nothing.